When Export is pressed while another walker holds the camera list, the chosen file is still created, just empty, and the user is told nothing. Nothing should be written, an earlier file under that name should stay untouched, and a box should say why.

Today the export test expects that pressing btn1018_export while the list is locked (TryLock in the test) leaves a zero-size file at the chosen path. So the export opens or truncates the target before it knows it can walk the list. That loses data when the name points at an earlier export, and the user gets no feedback. I want the export written beside the target, in a ".part" file, and renamed into place only when ExportCameras reports EXPORT_OK. On any other result, including a failed rename, the part file is removed and the result code comes back so that a box can be shown. This is better than checking the lock first and then writing directly, because the lock could still be lost in between, and a failed write would leave a cut file.

In the test I remove the file before pressing, so that its absence proves nothing was created. I then expect exactly one box with string 302 for the busy case. The cancelled case after that stays unchanged.